When the key maker in the window programs finishes, it shows its own success text. That text repeats what the key's normal completion message says, so the two can drift apart. The key maker should show the key's usual message, followed by the key maker's advice to pass the key on by a different route than the encrypted file.

Today the message table has a KeyMakerDone entry whose text combines two things. The first is a sentence saying the key file has been created. The second is the "Ein Schlüssel, eine Datei" advice to hand over the key by a different route than the file. MakeKeyFor shows that entry when the outcome is KeyOutcome::Complete. The first sentence probably duplicates what MessageId::KeyDone already says. One fix would be to edit the KeyMakerDone text to match, but that still keeps two copies. Instead I am turning the entry into OneKeyOneFile, which holds only the advice and keeps Information, Concerns::Key, Success and InformationTitle. Then I compose it with WithNote(MessageOf(MessageId::KeyDone), ...) so it appears below the key's own message.

The enum value is renamed in its header, and the call in MakeKeyFor changes to the composed message. I still need to check for other users of KeyMakerDone. The KeyMakerTest Done expectation should pin down the composed box, with KeyDone's text and the note attached. The cancelled path, which shows the abort notice, stays as it is.